Loading a saved game from a file reads the whole file no matter how large it is or what kind of path it is. A huge or bogus path should be refused cleanly as "cannot open file", with a detail that says why, not just "cannot read".

Right now LoadSavedGameFile calls ReadFileBytes, which returns only a bool. Any failure becomes kMsgCannotOpenFile with the detail "cannot read " plus the path. There is also no bound on how many bytes it pulls in, so a path to something enormous or not a regular file gets read or fails with no explanation. I want to use the bounded ReadFile, which takes a maximum size and returns a ReadFileError. I'll pass it a new kSavedGameFileMaxBytes of 512 MB. That covers a map at its own 256 MB limit plus every table full, so no real save is refused.

The user-facing message stays kMsgCannotOpenFile. Only the detail changes, coming from ReadFileErrorText(path, error, limit), so missing, not-regular and too-large each get their own explanation. The header comment on LoadSavedGameFile should list these cases. A test should pin down that an oversize or directory path gives kMsgCannotOpenFile, and that a normal save still loads unchanged.